A stream whose /Length points to another stream, whose /Length points to yet another, and so on, makes loading nest one level deeper per link. A long enough chain can exhaust the stack. Such files should open and yield their content instead. Tests also need a way to ask the repository whether an object has been parsed, so they can confirm that loading stays lazy.

Every nested load goes through `LoadingGuard`, which keeps a thread-local stack `t_loading` of (owner, number) pairs. Today it only catches a true cycle: an object already on that stack gives none. A chain of distinct objects passes the check, so each stream resolves the next /Length inside its own load and the depth grows with the chain. Rewriting the resolution to run iteratively would touch every caller. A depth cap belongs in the guard, since all loads already pass through it. I add `kMaxNestedLoads` = 32, which is far beyond any real nesting. Once `t_loading` holds that many entries, the constructor returns before the cycle check. I still need to confirm that `m_active` starts out false and that the destructor pops only when active, so an early return neither pushes nor pops.

When the cap is reached, the innermost /Length resolves to none. The stream parser probably falls back to scanning for endstream. A test with a 5000-link chain should still read "q Q " from the page contents. Separately, `isLoaded` takes the lock and reports whether the entry's kind is Loaded. A test pins down that opening a document parses the page but not its contents or font, and that reading the contents loads only the contents stream.